The first crumble frame should show a tile that a runner has just left: still whole and in place, but visibly cracked, so players can see the collapse coming. Today frame 0 falls into the same break-apart drawing as the later frames, so there is no clear "cracked but intact" warning stage before the tile falls.

Right now Crumble handles every frame in one path. It computes a fall offset that stays 0 for n up to 2 and then grows by 9.0 per frame. It computes an alpha that stays 1.0 up to n of 3 and then drops by 0.3 per frame. It then draws the tile as kPieces pieces. So frame 0 already renders as the piecewise, broken-up form, only without motion. I want frame 0 to read as a single intact tile with fresh cracks.

The simplest fix is an early return for n == 0. That frame draws TileBody with the face shaded slightly (0.95) and the usual edge. It then strokes three jagged crack lines in ink at 0.7 alpha, each running from kFaceTop to kFaceTop + kFaceH. The strokes sit inside a FaceClip, wrapped in save and restore, so they stay on the face and the clip doesn't leak. Bolting cracks onto the piece loop would tangle the intact look with the split geometry, so I'm keeping it out of there. Frames 1–5 keep their current drawing. A render check should show frame 0 as whole with cracks and later frames unchanged.